When the default settings tables are restored and the settings folder cannot be created, the error message is worded differently from the same system error elsewhere, such as when printing or saving. Each cause (no permission, name taken by a file, disk full, and so on) should read the same everywhere.

Today restoreDefaultTables builds its folder-creation message itself. It joins the folder and the reason with a colon and treats EEXIST as a special case with its own phrase. Every other errno goes through writeFailureReason. The print-save path no longer has its own disk-full and permission sentences; it goes through writeProblemText. The shared errno table in the system-errors code is becoming the single place for wording. It now covers EEXIST, EMFILE, ENFILE and EIO. So I will call errnoProblemText(error) here and drop the local EEXIST branch, rather than extend writeFailureReason. Its texts end in "。", so the message template changes to a "。" separator.

I keep the fallback when errno is 0. It still picks EEXIST if something exists at the cleaned path and EACCES if not, so the shared table always gets a real errno. I still need to check whether writeFailureReason has other callers and whether the new settings include is really needed here. A test should pin the message for a path blocked by a file and for an unwritable parent. Both should carry exactly the shared wording.